The install tests and the vokctl command-line tests no longer match the layout our formatter produces. Some lines run past the line limit. Others are wrapped where they would fit on one line, or broken at spots the formatter would not pick. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and the files read inconsistently next to the rest of the code. Please bring these test sources into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The install test builds a prefix and runs `vokctl demo` against it. It checks that the installed tree holds the help pages found under `doc/help`, and it feeds `installedProgramsAnswer` a table of `--version` and `--help` rows for `vok` and `vokctl`, plus unknown-option and stray-argument rows for `vok`. Another test prints a timeline PDF and reads it back with `pdftotext`. The logic is fine. The trouble is only layout. Several statements were wrapped by hand, or by an older formatter setup, in ways the current formatter would not produce.

The cause is easy to see once I run the formatter over the file. The `QCOMPARE` around `run(installed(...), {"demo", demo}).status` splits before the trailing `0`, where the formatter prefers to break right after the opening parenthesis. The `QDirIterator` loop over the help directory is split across two lines even though the whole header fits on one. In the `installedProgramsAnswer_data` table, some rows hang the streamed values off `QTest::newRow(...)` on the same line, and one row runs past the limit. The formatter instead puts the `newRow` call on its own line and indents the whole `<<` chain under it, as the "unknown option" and "stray argument" rows already do. The `const Run r = run(...)` in `installedVokctlPrintsATimeLine` also gets a break after the `=`. The vokctl test file has the same issue: one `QVERIFY2` on `r.out.startsWith(...)` is over the limit, and the `.arg(verb)` chain is broken at an awkward place.

I could hand-edit just the worst line, or tweak the formatter settings until the current layout passes. Neither makes sense. Hand edits drift again the next time someone touches the file. Bending the configuration to fit a few test files would reformat everything else in the project. The cheapest stable fix is to accept what the formatter emits and apply it to these files as they are. Then the next real change to them produces a clean, focused diff.

The edge cases are all about making sure nothing but whitespace moves. In the data table, the order of the streamed values must stay the same: program, arguments, status, expected text. A slip there would quietly test the wrong thing. The expected strings, such as "Usage: vokctl VERB [options]" and the version line built from `VOK_VERSION`, must stay byte for byte the same. The loop that joins onto one line must keep its body as the single following statement, with no braces added or lost. I should also check whether other test or source files have the same drift. If they do, they belong in the same pass, so the formatter becomes a no-op across the tree.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same data rows and the same outcomes. Running the formatter again over these files should then leave them untouched. That confirms the layout is the formatter's own and will not flip back on the next edit.